Only the startup tests check what happens when the database server accepts a connection and then never answers. The login dialog has no such check. When a user presses Connect against a silent server, the attempt should give up within the TIMEOUT from the settings file and report failure. While it waits, the cursor should show busy and the window should keep painting. The cursor should be restored afterwards. This needs a test. The never-answering server used by the startup tests should be shared, so both suites use the same fake instead of keeping two copies.

The startup test defines its own never-answering server as a struct in an anonymous namespace. It opens a POSIX TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 16 and reads the port back with getsockname. It never accepts, so the kernel completes the handshake and nothing is ever sent. Its fd and port are public fields, and the test reads silent.port directly. Because the struct lives inside one test file, the login suite cannot reuse it. Copying it would mean two socket setups to keep in step. I am moving it into a header of its own that both tests include. The port becomes a read-only port() accessor, so callers cannot overwrite it. The startup test then drops its arpa/inet, netinet, sys/socket and unistd includes, keeps csignal, and changes its two uses to port(). Whether the build needs an include path for the new header still needs a look.

I am keeping raw sockets rather than switching to QTcpServer. The fake must stay silent whether or not the event loop is turning, and the login test deliberately keeps the loop busy while it waits. If binding or listening fails, the port stays 0. Both tests guard against that with a check that the port is greater than 0.

The new login test writes TIMEOUT=2 to the settings file, types a postgresql URL that points at the silent port, and clicks Connect. It expects the click to return after at least 1500 ms and in under 10000 ms. A 100 ms timer must fire at least five times meanwhile, which proves the window kept processing events. On every tick the override cursor must be the wait cursor. Afterwards the test expects the failure text, g_bConnected false, and no override cursor left. If the login path does not yet meet all of this, the connect code will need changes too.